The pages in the main window can only ask the bridge to focus the window. They cannot open a link in the user's browser, read the application's details, start a downloaded update, or switch to another server. The bridge also has no record of which server the window shows, so it has nothing to compare callers against. Pages should be able to do all four, and only pages from the server in use should be able to call the bridge. When the user switches server, that rule should follow the new server.

Today `WindowApi` is built with no arguments and exposes only `focus`. `accepts_caller` receives an origin, but the object holds no server to match it against. `start` already computes the address, so I'll pass it to the constructor. The new `connect` operation can replace it while other threads may be checking callers, so I'll keep it behind a mutex and read it through a small `shown_server` accessor. Comparing raw strings would be fragile, so I'm adding `origin_of`. It reduces an address to scheme, host and port in lower case, drops user info and a default port, and returns empty when there is no host. An empty origin must never match.

The new operations touch the real system: a browser, a child process, the temp folder, and ending the process. I'll route all of that through a `BridgeSystem` interface, with `real_bridge_system()` as the default constructor argument, so tests can pass doubles and nothing launches or exits during a run. For the update, the file lives in `temp_dir()` under a fixed name and is handled in chunks of `UPDATE_CHUNK_BYTES`. It is started only if `refuse_update` gives no reason against it. After a successful launch, `exit_later` ends the process with code 0 so the update can take over. If `launch` throws, the bridge should answer with an error and not exit. `open_in_browser` returning false should reach the page as a failure too.

Tests should cover `origin_of` with mixed case, user info, default and non-default ports, and host-less input. They should check that `accepts_caller` follows the server after `connect`. They should check that a refused update neither launches nor exits, and that a launch failure does not schedule an exit. `start` changes alongside this: it constructs `WindowApi` with the address, and `http_global_init` moves earlier, before any thread starts.